balkor-batch cannot use the traffic stored in a project file. A project with ENVELOPES, TRAFFIC and LANES sections, such as the bruecke-verkehr.bpj example, runs as if it had no traffic. Traffic options on the command line cannot sit on top of a project's traffic, and --write-project is refused whenever traffic is involved.

The wanted behaviour:
- A project with traffic runs its vehicle, lanes, step and traffic envelopes.
- Command-line traffic options override the project's traffic.
- Traffic given on the command line is written into the project.
- Writing the example project back reproduces its traffic sections exactly.
- Incomplete traffic, such as only --step or only --lane for a project without traffic, is refused with a clear usage error.

Today RunProjectBatch either loads the project file or builds one with CommandLineProject. It then adds the --envelope expressions and runs the static results. It never looks at project.traffic. The traffic batch reads its vehicle, lanes, step and traffic-envelope name only from TrafficOptions. It keeps each envelope's traffic factors in its own TrafficEnvelopeSpec, split out by SplitTrafficTerm. RefuseOtherOutputs also rejects a non-empty projectOutputFile. So a project's traffic sections are read into the model and then ignored, and a traffic run can never be saved as a project.

The root cause is that traffic exists only as command-line state. My plan is to let the project's TrafficModel be the source of the run and to lay the options over it. --vehicle, --step and --traffic-envelope replace the project's values. --lane replaces all of its lanes. --both-directions can only switch both directions on. RunProjectBatch sends the work to RunTrafficBatch when the project's traffic is Active() or when any traffic option is given. That needs a Given() on TrafficOptions that also counts stepGiven, bothDirections and envelopeNameGiven, because Requested() only looks at vehicle, lanes and influences.

The obvious alternative is to turn the project's traffic back into fake command-line options and keep the old path. I don't want that. The envelope factors would then live in two places: the batch-only spec and the project envelope. Writing the project back would then have to rebuild the "NAME:SUP/INF" term by hand. Instead, the traffic term's factors go into the project's Envelope itself, in envelope.traffic. The batch side keeps only a thin ParseEnvelopeOption. The write path becomes a shared WriteProjectOutput, so the traffic run can write the merged project. RefuseOtherOutputs then stops refusing --write-project, and its message has to mention it.

Several edge cases need care.

- CheckTrafficOptions has to learn whether a project is present. With a project, a vehicle without a lane or step may be completed from the file, so that check moves to after reading.
- A project without traffic plus only --lane must still fail. The message should say that traffic needs --vehicle, at least one --lane and --step, or a project file with traffic.
- A bare --step with no vehicle or lane should be refused by the earlier option check; its message contains "gehören zu --vehicle und --lane". I still need to confirm that the check still fires in the project case.
ParseLane failures are ignored when merging, so bad lane texts probably must be caught earlier by the option check. I need to verify that.

The tests should pin down the following.

- Running the example project to JSON on stdout gives 43 positions for LM1-TS1 over 20 m at 0.5 m, with step 0.5 and four wheels.
- There are two envelopes, the traffic group "Verkehr" first and then "GZT Verkehr", with traffic sup 1.5 and inf 0.
- Writing the project to stdout reproduces the ENVELOPES, TRAFFIC and LANES sections byte for byte, including the CRLF line ends.
- Overriding with LM2, --step 1 and --both-directions gives 42 positions and two wheels, with bothDirections true and the project's lane kept.

A second test builds the same traffic from bruecke.bsy, bruecke-g.bld and command-line options, writes it to a temp project, and expects the identical sections. That shows command-line traffic and file traffic meet in one model. The last part runs bruecke.bpj, which has no traffic, with only --step and with only --lane. Both must end with kExitUsage and the matching German message.

Beyond the batch code, the project reader and writer must handle the traffic sections and the envelope's traffic term. The TrafficModel with Active() comes from traffic/ProjectTraffic.h. The old SplitTrafficTerm, OnlyName and ParseEnvelopeWithTraffic declarations move or go away, and I need to check their callers.